The application's small helper modules each sit in their own one-off namespace: starttrace, thememenu, launch, sessionbus, homemove, homeseeding, memory. That scatters related code and makes call sites hard to read. The helpers should be gathered into a few area namespaces (shell, external, store, base) with names that say what they do. Startup tracing, the theme menu and launch-failure reporting must behave exactly as before.

Right now MainWindow's constructor calls starttrace::mark at each startup step and thememenu::attach to wire up the theme entries, and buildStatusBar calls launch::failureLine when a status-bar file open fails. The bare names mark, attach and choose only make sense because of their tiny namespaces. Once the start-trace and theme-menu functions move into the shell namespace next to shellExecuteFile and lastError, they need fuller names: markStartStep, beginStartTrace, attachThemeMenu, chooseTheme and applySavedTheme. The launch-failure helpers go under external, which fits their "external/LaunchFailure.h" header. I am only renaming here, not wrapping old names in aliases, so no module ends up with two ways to spell the same call.

In this file that means swapping three starttrace::mark calls, the thememenu::attach call and the launch::failureLine call. The behaviour stays put: the trace still prints only when tracing is enabled and the clock is valid. Other callers also need updating, including main, the launcher, and probably whatever calls chooseTheme from the menu actions, and I still need to search for those. A build that compiles cleanly with no leftover old namespace references is the real check. Beyond that, an existing test of failureLine output only needs its qualifier changed.